The channel dynamics element loads a DSP program that is nothing but zeros. The words it patches later (bank, bypass, and the side-chain words on side-chain types) are written into an otherwise empty image. Nothing ever runs audio through the element, so no test shows whether it compresses, gates or bypasses correctly. The element should load a real program that processes audio on the simulated DSP. There should also be a test that feeds signals through it and checks the output levels against the compressor and gate settings, so that regressions in processing are caught.

Right now `Load` builds the program as a vector of `kProgramSize[e->Type]` zeros. It writes the init and bank areas and patches individual words in place. The only program-related helper the header offers is `BypassOffset`. So the code knows where the patched words live but never describes what surrounds them, and an all-zero image has no instruction that does the dynamics processing. That is why audio can't be tested today: there is nothing there to run.

I'll move program construction into one per-type function, `Program(type)`, declared in the header next to `BypassOffset`, and have `Load` start from it instead of the zero vector. The image is filled with `kDspNop`. Each word the element patches is treated as data and preceded by `DspSkip()` so the sequencer never executes it. That covers the bank word at 1 and the bypass word at `BypassOffset(type)`. On side-chain types it also covers the input word (10 for type 2, 13 otherwise) and the listen word (203 or 385). A single `DspDyn` at word 2 does the work, taking the channel count from `IsStereo` and the bypass offset. The data words start at their unpatched values (`BankWord(false)`, `BypassWord(type, false)` and the side-chain words with false), so `Load`'s later patches overwrite real defaults.

I could instead check levels against a C++ model of the gain curve in the test and leave the program alone. That would test arithmetic, not the loaded program. Running the element's own image through the simulated DSP is the only way to cover the bypass word and the data layout. One edge case needs care: the SKIP at `at - 1` must not land on word 2 where the DYN sits. With data at 1 and the bypass offsets well beyond, it doesn't.

For the test, I'll use a 1102.5 Hz sine at 44.1 kHz. That gives 40 samples a period with the phase set so a sample falls on every peak, so a peak reading gives the level exactly. I'll measure only the second half of an 8000-frame run so the envelope has settled. With peak detection, a slow release, threshold -20 on the dial (-38 dBFS) and 4:1, I'll check inputs of -50, -30 and -10 dBFS. The expected value is computed independently: the level rises 1/ratio as fast above the threshold, plus make-up equal to what the ratio removes from a 0 dB-on-dial signal. For the gate, I'll move the compressor threshold up, set the ratio knob to 10, put the gate threshold at -18 dBFS with `RangeDb(2000)` of range, and use a quick release so the envelope can drop. Then -30 should fall by the range and -10 should pass unchanged. Both checks allow 0.1 dB.

Finally, with bypass set, a -30 dBFS sine should come back within 0.01 dB. That proves the bypass word is actually read by the DYN.